Several source files no longer match the project's formatting style. A few declarations run past the line-length limit, trailing comments are aligned with extra padding, and short function bodies sit on one line. Bring them back in line so a formatting check passes cleanly and later diffs stay small and readable.

In this header, the `recolor_svg` declaration sits on a single line well past the width the other files now keep to. The comment after `Rgb to;` in `RecolorTint` is padded with extra spaces so it lines up with the comment on `from`. The formatter wants both changed: long parameter lists break after the opening parenthesis with the parameters indented on the next line, and a trailing comment takes a single space. The same rules apply in the sibling sources. One-line function bodies that run past the limit get braces on their own lines, `template<typename` becomes `template <typename`, and long ternaries and `for` headers are wrapped.

I will rewrite only layout, not tokens. Signatures, default equality, and comments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report nothing left to fix.